An LFO that modulates nothing, while no editor shows its meter, still renders its whole waveform every block, with amplitude and smoothing, only for the result to be thrown away. That costs CPU for nothing. I want such an LFO to only move its cycle on, and its later output to stay sample for sample what it would have been had it rendered throughout. This must hold for free and synced modes, with the transport playing or stopped, at steady or moving rates, and for the random waveform's steps too. It must also be possible to bring its smoothing back up to date once it is heard again. Callers that already know their rates are constant should not pay for scanning them again.

Today `Lfo::process` does everything in one go. It picks up the sync rate, scanning `inputs.syncRate` with `vec::allEqual`. It then calls `renderSynced` or `renderFree`, notes `followedBeat`, applies the amplitude and runs the 100 Hz `smoother`. The cycle state (`wholeCycles`, `fraction`, `sampleCount`, `anchorOffset`, `anchorStep`, `heldRandom` and the rest) moves only as a side effect of writing the waveform, so there is no way to advance an LFO without paying for the whole render.

I mean to split the body into a private `render (output, n, inputs)` that `process` calls before amplitude and smoothing, and to let a null output mean "move on only". A public `advance` clamps n with `limitBlockLength` and calls `render (nullptr, ...)`. I could work out the end state in closed form instead. But the state updates are spread through both render paths: the synced position bookkeeping, the anchor logic in `renderFree`, the per-sample wraps in `renderFreeMoving`. Running the same code with the writes skipped is the only way I trust to leave the cycle bit for bit where a render would leave it. So each write is guarded: the chunked loop in `renderSynced`, the final `vec::sin`, the phase loops and random fill in `renderFree`, and `shapeFree`.

The random waveform is the delicate part. A render leaves the held value set for the last sample's step. So when advancing, I still draw that one. In the synced path that means `randomOfStep` on the floor of `positions.unwrappedAt (n - 1)` when it is non-zero. In the free path it means `freeRandomAt (positionAt (n - 1), shift)`. In `renderFreeMoving` I track the last position in the loop and call `freeRandomAt` on it after the state updates. This probably relies on step values depending on the step number and not on how many draws came before. The test has to confirm that, with a seeded shared generator.

Skipping the smoother leaves its state stale. When the LFO is heard again, the caller needs to re-render its last moments to warm the filter, and then return to where it was. For that I add a `Cycle` snapshot with `cycle()` and `restoreCycle`, and a `rewind (samples, inputs)`. `rewind` first applies the sync rate. If the LFO is synced, last followed the beat and the transport has stopped, it hands over to the free cycle with `continueSyncedCycle`, as a render would. Then, when the cycle is not phase-from-count and the constant step differs from `anchorStep`, it re-anchors the free line through the current position. Last, it moves `sampleCount` back. Both `rewind` and `renderFree` need the constant step, so I pull the period and step arithmetic out into `freeStep`. The old comment on positions coming from the count is dropped with it.

Separately, `LfoInputs` gains a `standing` flag. A caller that knows the rates and sync offset hold their first value sets it, and the `allEqual` scans are skipped: the sync-rate pickup in `render`, `moving` and `stepEverySample` in `renderSynced`, and the moving check in `renderFree`. The kernel has to pass that knowledge through (`standsStill`, and `perSampleInput` taking a bool). It also has to decide per LFO whether it is heard, advance it otherwise, and warm the smoothing when it is heard again. An LFO routed nowhere is one whose routing slots all have no destination.

The test should render a row of cases twice, once throughout and once advancing over a run of skipped blocks. It then checks that every block after the skip matches exactly. The cases are free sine, free random and free random or triangle at a moving rate, synced saw and random while playing, synced random at a moving rate, and synced square and random with the transport stopping partway, so that the synced-to-free handover happens inside or after the skipped stretch.